When the application switches over its sort order, it has to rebuild a tag from a new expression as it opens the table. Today that means a separate pass and exclusive use, so other runs are shut out for longer than they need to be. The engine should be able to replace a tag of a given name as it opens the table, in the open's single read, and write the index file before open returns. A table configured shared should then be open to others, who may read it but not take it for exclusive use. The pnhold-dbf tool should see the new index as sound while that handle stays open, and it should refuse to pack the table.

Today the only way to add a tag is addIndex. It requires write access, leaves editing, flushes pending writes, and scans the records again just for that tag. It also refuses a name that already exists, so redefining means a drop, then an add, then extra passes. I'll add defineTagAtOpen, callable only while closed. It stores a name and expression that the next open uses up whether it succeeds or not. That open builds the tag during its own record pass and writes the index file before it returns. I'm moving the name check, the tag limit and the expression parsing out of addIndex into Impl::newTag so both paths share them. addIndex keeps its own "Index already exists." check, because the definition at open replaces a tag instead.

The open needs the table to itself and fails with "Table is busy." otherwise. If the table is configured shared, it has to drop to shared once the index is written, without closing. Otherwise another process can never get in. The tests should pin down several things. Another handle can open shared but never exclusive, both in this process and in a child process. The defining handle can still append. The tool's check reports "2 tags checked" while the handle is open. Pack fails with "Table is busy.". Peer tools should read a redefined tag without complaint, and a benchmark should time the open.